Testing an archive decodes every entry one by one on a single thread, even when there are many small entries, so it is slow. Small entries should be checked in parallel the way extraction already handles them. The messages, their order, the result code and the behaviour when stopping early must stay exactly as they are with one thread.

WriteAhead::Suits already decides which entries are small enough to handle off the main thread. It uses a private kSmallEntry threshold of 2u << 20, described as the size from which reading reports progress. ProgressReporter::function in progress.h hardcodes the same 2u << 20 to decide when to return a progress callback. The two numbers are meant to agree, but nothing ties them together. Testing is about to gain its own look-ahead for small entries, and that needs the same boundary: an entry decoded ahead cannot report progress, so "small" has to mean exactly "no progress messages". I am moving the threshold into progress.h as kProgressSize, having both ProgressReporter and Suits use it, and dropping kSmallEntry here. That keeps one definition instead of a third copy.

The testing loop then takes a precomputed status when one exists. It skips the password search for those entries, which probably means the test look-ahead must leave encrypted entries to the main loop. The new test needs to pin down several things:
- one and four threads give identical message lines and the same zrTestErrors result;
- the archive mixes in CRC-broken entries, a truncated deflate stream and a 3 MiB entry that reports progress;
- a stop at messages 0, 7, 120 and the last one yields zrAborted with exactly that prefix of lines.